The validator's warnings mislead in two places. When a sequence's start equals its end, it still says "over midnight, it needs two sequences", which is wrong for a zero-length window. When a per-part entry isn't an object, the message says "the sequence's applies", which leaves out the word "part". Both messages should be accurate.

The range check warns that the sequence never plays when the start is after the end (dates) or not before it (times). For times, it always appends the hint about midnight needing two sequences. That hint only makes sense when start is actually later than end. When start == end, the window is simply empty, and splitting it across midnight would not help. So I suppress the suffix when `date || start == end`. Start and end are the same kind of value in that comparison, so equality is well defined. The "not before" wording still covers the equal case correctly.

Separately, the non-object part message reads "the sequence's applies". It should say "the sequence's part applies", mirroring "not animated" for defaults. A test should check that equal start and end produce no midnight suffix, that start later than end still includes it, and that the exact corrected part-message text appears.